Saving a file can quietly change more than its text. Today a regular file is replaced by a new one that is renamed over it. That splits hard links, drops extended attributes, ACLs, security labels and inode flags, and gives the file to the saver when the owner cannot be kept. Paths like /dev/stdout or /proc/self/fd/N resolve to the wrong place, and a rename the directory refuses fails the whole save. The path is also looked up several times, so it can change between steps. A save should open the path once, as open() would, and replace the file only when nothing besides its text changes. Otherwise it should write in place. A failed save should leave no stray file behind.

Right now `write_file` resolves symbolic links itself in `follow_links`, with an lstat/readlink loop, and then stats the result. If that is a regular file and not a mount root, it makes a uniquely named sibling with O_CREAT|O_EXCL. It tries fchown, falling back to the group alone and then to nothing. It calls fchmod and ignores any failure, writes, fsyncs, renames over the target and syncs the directory. Anything else goes through a lambda that opens with O_TRUNC. The path string is looked up again and again: by readlink, by stat, by statx in `mount_root`, by open and by rename. Each lookup can land on a different file.

The root cause is that the code decides by name instead of by the file it actually has open. Resolving links in user space is also wrong for magic links. /proc/self/fd/N and /dev/stdout read back as "pipe:[…]" or a deleted path, so the save aims at something that is not what open() would reach. I'll open the path exactly once, first, through the kernel. I try O_CREAT|O_EXCL so I know whether the save created the file, then fall back to a plain open without O_TRUNC, since the file may still be replaced. I also open the parent directory in `place_of`, using O_RDONLY so it can be synced and O_PATH as a fallback. Everything after that works from those two descriptors: fstat, fstatat on the name, statx with AT_EMPTY_PATH, openat, renameat.

Replacement is only worth it when it changes nothing but the text. `replaceable` therefore requires several things. The file must be regular with st_nlink == 1. The directory entry must, without following links, be the same inode as the open file, which rules out files reached through a link. The file must not be a mount root, and a sticky directory must not refuse the rename. Once the new file exists, `carry_attributes` copies owner, group, mode and every xattr, removing any the new file inherited, such as a default ACL. It then reads them all back and compares, and also compares user-modifiable inode flags. Any mismatch drops the replacement and writes in place, instead of silently giving the file away.

I considered keeping the named temporary and cleaning it up in a destructor, but a killed process still leaves dot-files around. O_TMPFILE avoids that. The file stays unnamed until `take_place_of`, which links it with AT_EMPTY_PATH (needs privilege) or through /proc/self/fd. I only try O_TMPFILE when one of those can work, and fall back to unique names otherwise. If the rename or the link still fails, I don't report an error. I copy the finished replacement into the original with `copy_file`, so the user's text gets saved.

Edge cases need care. Opening without O_TRUNC means `write_in_place` must truncate, but only regular files, since FIFOs and devices can't be truncated. I add an fsync for regular files there as well. Because the file is now created up front, a failed save of a new name would leave an empty file. `CreatedFile` removes it, but only while the name still leads to that inode. A path ending in "/", "." or ".." has no place, so it is opened by path and written in place. `File` needs a move constructor so `Place` can hold one.

The header comment has to describe the new contract. Tests should pin down these cases: a hard-linked file keeps its other name and inode; xattrs and mode survive a replacement; a symlinked target is written in place and the link stays; /proc/self/fd/N writes to that descriptor's file; a failed or stopped save of a new name leaves nothing; no dot-files remain after any outcome; and a sticky directory owned by someone else still gets the text saved.